The downloader built on the system's URL download service ignores the publisher's signing keys. The curl-based downloaders reject any package whose publisher signature does not verify, but this one only checks the pinned SHA-256. It also leaves a mismatching file on disk after reporting the failure. When publisher keys are configured, this downloader should behave like the others. It should fetch the signature that sits beside the package at the URL the transfer ended on, check it against the finished file, and report a signature failure. Any rejected package should be removed.

Today `PinnedDigestHolds` is the only check after a transfer. It returns true straight away when no SHA-256 is pinned. Otherwise it opens `path_`, hashes the file in 1 MiB blocks, and compares the hex result with `pinned_sha256_`. On a mismatch, `Run` reports `kWinSha256MismatchReason` and then a failure with `DownloadCause::kNotPinned`. The file is left where it is. `options.publisher_keys` is never read, so a configured publisher key has no effect on this downloader.

The service hands over only a finished file, so any check has to read it back from disk. I don't want two passes over a large package, so I'm replacing the predicate with `CheckPackage`. It opens the file once and feeds each block to an optional SHA-256 digest and an optional verifier built by `download_internal::MakeVerifier`. It returns nullptr when everything asked for holds, or else the reason text. Using `std::optional` for the digest means an unpinned run doesn't hash. When neither a pin nor keys are set, the file is not opened at all, which keeps today's cheap path.

I build the verifier before reading the package and check its `early_verdict()` first. A missing, malformed or wrong-key signature fails at that point without reading the package. If the file can't be opened or a read errors, `read` is false, and whichever checks were asked for fail. When both checks fail after the signature's early verdict holds, the SHA-256 mismatch is reported, because it is tested first. The cause follows the reason: `kSignature` for the signature reason and `kNotPinned` otherwise. In either case the package is deleted before the reports go out, so a rejected file isn't left behind.

The signature must come from the URL the package actually came from, not the one requested. `download_internal::FinalUrl(bind_)` gives the service's view. Wine's service never names a redirect, so when it returns the source unchanged and keys are set, I ask `CurlClient::GetRealUrl_Str` with a header request. Without keys nothing needs the final URL, so no extra request is made. `FetchSignature` downloads `final_url + ".minisig"` through the same service, using a separate bind callback and `SourceUrl`, into `path_ + L".minisig"`. It reads at most `kMaxSignatureBytes + 1` bytes and treats anything over the limit as no signature. The temporary file is always deleted. Any failure yields empty text, which the verifier then rejects. I'm not retrying here, because the package itself just came from that server.

Besides this file, the header needs the new declarations, a `public_keys_` member taken from `options.publisher_keys`, and an updated class comment saying the keys now apply. `kWinSignatureFailReason` needs a definition next to the SHA-256 reason, which still needs a look. I also need to confirm that `signature_source.h` provides `MakeVerifier` and `kMaxSignatureBytes` in the form used by the curl downloaders.

Tests should cover these cases:
- Keys set with the signature unreachable: the download fails with cause `kSignature` and the package is gone.
- An oversized signature file is treated the same as a missing one.
- A valid signature with no pin succeeds, and the temporary signature file doesn't remain.
- Pin and keys both set with a wrong pin: the SHA-256 reason and `kNotPinned` are reported.
- A redirected download fetches the signature beside the final URL.
- No keys set: no header request is made and behaviour matches today, apart from the deletion on a pin mismatch.